Two problems affect the device pages. First, a refusal or notice during a device job, such as "serial port busy", is always written to the firmware page's log, even when the job is a data-logger read-off or the refused button sits on another page. Each notice should reach only the log of the page it concerns. Second, closing the window during a job asks whether to stop, wait or stay, and that question holds up the running job until it is answered. The job should keep running while the user reads, and closing a second time should not open a second question.

Today showDeviceNotice sets the status bar message and, whenever m_updateBin exists, appends the text to the firmware page's log. That is the whole cause of the misplaced messages. A busy refusal during a read-off ends up on the firmware page, and so does a refusal of a control on any other page. I want the notice to find its page. If a job is running, the concerned widget is the control that began it, deviceJobControl: m_deviceJobButton for a serial job, or pb_update for an MQTT upload. If no job runs, it is the control that was pressed. If nothing is given, it is the firmware page's textBrowser. pageOf walks up the parent chain to the tab page that holds the widget. Only the firmware page keeps a log, so I append only when the concerned page is that one. showSerialBusy therefore has to take the pressed widget, and the serial lock guard passes its job button.

The quit question currently calls prompt()->choose, which runs exec() and waits for the answer. Because it is asked from inside the job's wait, that nested wait stalls the job. The prompt interface will change to return at once and deliver the answer through a callback from the event loop. The box stays application-modal, so the other windows still refuse input. On my side, askToQuitDuringDeviceJob asks the question, and answerQuitDuringDeviceJob handles the choice. A QPointer guards against the window being gone by the time the answer arrives. m_quitQuestionOpen makes a second close do nothing while the box is open, and the answer clears it. The existing "stay withdraws an earlier quit" logic moves into the answer handler, along with the check that an upload may have ended meanwhile.

The tests should pin down three things. A busy refusal during a read-off must not reach the firmware log. Repeated closes must produce a single question. The test prompts answer with the last button from the event loop, which matches the real behaviour, so cancel paths get exercised asynchronously.